The conversion run has no narrow way to reach the main window. It needs the window's document list, its output choice and its progress bar. Form1 should offer these through a small view, the same way it already serves the file list and the output choice, so the core stays separate from the widgets.

Form1 already implements two narrow views, ListWindow and OutputChoice. The core sees the window only through these. For example, dialogOwner(), busy() and setBusy() go through ListWindow, and intoFolder() goes through OutputChoice. A conversion run needs three more things in one place: the document model behind ListView1, the output settings, and somewhere to report progress. I could let the run take Form1 directly, but that would tie the core to the widget class and break the pattern the header comment describes. So Form1 also derives from RunWindow. Its documents() returns *ListView1->model(), outputChoice() returns *this, and progress() returns *ProgressBar1, which means TextProgressBar probably has to be a ProgressDisplay.

The header only forward-declares TextProgressBar. I therefore keep documents() and progress() out of line, where the full types are known, and outputChoice() can stay inline. documents() dereferences the model, so ListView1 must already have one by the time a run asks for it. That is probably true once the form is built, but it needs a check. A test should pin down that these accessors hand back the real list model, the window itself as the output choice, and the progress bar, and that they do not return copies.